Function bodies in the runtime's context code are formatted inconsistently. Some are squeezed onto one line, and the style used across the project's other sources differs. The goal is uniform formatting with no change in behaviour, so diffs and reviews stay readable and the formatter stops fighting hand edits.

Right now `currentContext`, the `ContextScope` constructor and the `ContextScope` destructor are each written as one-line bodies. `requireContext` directly below them already uses multi-line braces. Other sources are being brought into line at the same time: one-line function bodies such as `ScopedCapture`'s destructor get expanded, template heads are joined onto the declaration line, and access specifiers are indented by two spaces. That looks like one formatter configuration being applied across the codebase, so here I only expand these three bodies to one statement per line. I am not hand-editing to some other style, because the point is to match whatever the formatter produces.

The semantics stay identical. `ContextScope` still saves `tlsCurrent` in `previous_` and sets it to the new context. The destructor still restores it. `currentContext` still returns the thread-local. The existing tests should pass unchanged, and no new test is needed.